The axes test in the ReferenceConfig tests asserts that a value ending in a carriage return ("+x+y+z\r") is rejected. That ties the test to how carriage returns are handled, which may need to change, for example to accept files with Windows line endings. The test should still check that a trailing stray character makes an axes string invalid, without depending on that.

The Axes test feeds a table of input strings and expected canonical forms into the axes parser. Entries with nullptr must be rejected. Among the invalid cases is "+x+y+z\r", which pins down that a trailing carriage return is an error. That case mixes two concerns: rejecting trailing junk after three valid axes, and how a line-ending character is treated. If CR handling changes elsewhere, probably by trimming it as part of a CRLF line ending, this case would flip from rejected to accepted, and the test would fail for the wrong reason.

I want to keep the first concern and drop the second, so I swap the trailing character for a tab: "+x+y+z\t" with the same nullptr expectation. A tab is still stray whitespace the parser should not accept, and it is not a line terminator, so it stays a clean negative case. The table already has a bare "\t" case, but that one only covers whitespace on its own, not trailing after a full axes string. If CR is meant to be accepted, it still needs a positive test of its own next to the code that handles it.